Opening a table with a search key costs more round trips to a database server than it needs to. The routine that makes sure the key is complete checks for the key column, then asks whether the key is complete, and that question checks for the column a second time. The column check also goes through a prepared statement, which takes more than one round trip on a server. Opening is frequent, so the check should cost as few round trips as possible while giving the same answers.

Today `completeSearchKey` calls `hasSearchKey` to get `present`. When that is true it calls `searchKeyComplete`, which checks `table.searchField` again and calls `hasSearchKey` again, this time with `escapedTable`. Only then does it do the indexed read on `missingKeys(db, table).arg(1)`. So on the usual path, where the key is already complete, the column probe runs twice. `hasSearchKey` probes with `probe.prepare(...)` on a `SELECT ... LIMIT 0`. On a server, preparing takes a round trip of its own, and a plain exec of the same text should take one.

I move the indexed read into a small helper, `noKeyMissing`, in the anonymous namespace. `searchKeyComplete` becomes the chain of `searchField`, `hasSearchKey` and that helper, so it gives the same answers as before. `completeSearchKey` already holds `present`, so it calls the helper directly and skips the repeated probe. I keep `present` rather than folding the probe away, because the code after this branch probably still needs it to decide whether to add the column. In `hasSearchKey` I run the probe with `exec` instead of `prepare`. With `LIMIT 0` nothing comes back, and an unknown column still fails the statement, so the result stays false for a missing key. The comment about qualifying the name still holds.

One thing still needs a look. On PostgreSQL, an executed statement that fails inside an open transaction may abort that transaction. I should check whether `hasSearchKey` can run inside one when the column is absent. A test should pin down that `searchKeyComplete` is false when the column is missing and when any row lacks its key, and true otherwise. It should also check that `completeSearchKey` on an already-complete table returns true and leaves the order index in place.